Two source files each keep their own loop for writing a whole buffer to a descriptor, and the copies differ. One reports errno and can write at an offset. The other stops silently on the first failed or zero-length write. The journal record writer, the import file writer and the diagnostics output should all share one routine, so that partial writes and EINTR are handled the same way everywhere.

In the import file code, `writeAll` takes a pointer, a size and an optional `off_t*`. With an offset it calls `pwrite` at `*offset + done`, otherwise plain `write`. It retries on EINTR and returns errno on failure. Because a return of zero counts as success, it would simply try again without making progress. `writeRecord` calls it with no offset, and `PosixImportFiles::write` passes `&position` only when `outOffset` is set. The diagnostics file has its own `writeAll(int, const std::string&)`. That one uses only `write`, breaks on `written <= 0` and returns nothing, so callers cannot tell that a write failed. I want one helper that takes a `string_view` and an optional offset and returns errno. Both the journal and import callers can then pass `record` and `bytes` directly. Plain `std::string` arguments convert without extra work, which makes the helper fit the diagnostics callers too.

In `SystemDiagnostics::report` and `appendToLogFile`, a failed write has nowhere useful to go. I drop the result there with `static_cast<void>`, which keeps that choice visible and probably stops a nodiscard warning. I still need to settle how the shared helper treats a zero-byte return, so it neither spins nor quietly reports success. Tests should cover short writes being resumed, EINTR retries, `pwrite` landing at the right offset while `position` stays unchanged, errno coming back on failure, and an empty buffer.